The shared parser test harness still carries hooks that the slimmed-down test suite no longer needs. These are a parse observer that records what the parse-tree window would receive, and a way to pass tag rules into a parse. The observer-based tests are going away, so the harness should offer only what the remaining tests use: layout mode and cancellation. That keeps it smaller and easier to follow.

Right now `CParseSetup` has four knobs: `layoutMode`, `rules`, `observer` and `cancel`. `ParseWith` copies `rules` into `config.rules`, turns on `config.options.useProfile` whenever rules are given, and hands `observer` to `ctx.observer`. `CRecordingObserver` formats each node as depth, colon, name and escaped text. With the observer tests being dropped (the per-token node lines and the cancel-after-N-nodes partial tree check), nothing needs the observer hook. I still need to grep for any other test that sets `setup.rules` before deleting it. I'd rather strip the fields outright than leave them defaulted to null, because dead setup fields invite tests that look like they exercise the profile path but don't.

After the cleanup, `ParseWith` still builds the layout table and config, falls back to a local not-cancelled flag, runs `ParseDocument`, and checks that the tag stack is empty and `ExpectTreeSound` holds. `Escape` may end up unused once the recorder goes, so I'll check whether anything else in the header calls it. The same goes for whatever declares `IParseObserver` and `CTagRuleList`. The remaining `CancelledRunParsesNothing` test must still compile and pass through the `cancel` pointer.